When the update window refreshes the status of the programs, every file present on disk is asked about separately through the server folder, one request per file. A server folder can also publish a signed catalogue that vouches for all the files at once, and the refresh ignores it. The refresh should use a trusted catalogue so that every row is answered in one round trip. When the catalogue can no longer be trusted, for example because it has expired, the window should say so plainly in its footer. That notice should stay hidden when there is nothing to report.

Today UpdateStatus gathers the local paths and a URL for each present file, then calls RemoteIsNewerForEach. Each row's ShowStatus is painted as its own answer arrives, and the returned m_refresh replaces any refresh still running, so late answers from an older refresh cannot paint over a newer one. Nothing in the window can tell the user anything about the folder's catalogue.

I am replacing that call with RefreshFolder, which takes the base folder and the locals and builds the file URLs itself. The catalogue handling lives in the download unit: fetching, checking the signature, falling back to per-file HEADs, and recording the accepted catalogue so later downloads check their bytes against it. The form should stay a thin consumer. The per-row answer callback and the onEnd forwarding stay as they are. The form gains one new callback that receives a notice string. The catalogue logic stays out of the form, and the callers that went through RemoteIsNewerForEach probably need a look.

For the footer I am adding a CatalogueNotice label, declared in the header, wrapped and centred in a dark red colour. It is inserted before Panel11 and starts hidden. ShowCatalogueNotice sets the text and shows the label only when the string is non-empty. An empty notice therefore hides the label again, which clears a stale warning once the catalogue is trusted again. Tests should pin three things: a trusted catalogue answers every row with no HEAD requests, an untrusted one falls back to HEADs and shows a non-empty notice, and the label is hidden when there is nothing to say.